Odd-width lines drawn with ZCanvas::DrawLine or DrawPolyline do not land on whole pixels. Their ends come out shifted or only partly covered, and the result depends on which way the line runs. A line should fill exactly the pixels from its first point up to, but not including, its last point, in either direction and on every backend. Otherwise straight rules and borders look smeared and the backends disagree.

Right now each backend adds the same half-pixel to both x and y of every point when the pen width is odd. The cairo backend does this through PenOffset, and the GDI+ backend repeats the same (width % 2) arithmetic inline. That centres the pen across the line, but it also moves the ends half a pixel along the line. The shift always goes toward larger coordinates, whatever way the line runs. So a horizontal one-pixel line from x=2 to x=12 probably spans 2.5 to 12.5, with partial pixels at both ends instead of solid pixels 2 through 11. A line drawn upward gets its ends moved the wrong way relative to its direction. Adjusting the constant will not fix this, because the shift along the line has to depend on the segment's direction.

I'll move the point adjustment into one shared helper that both backends call, so they can't drift apart again. The cairo polyline then just strokes the adjusted points. GDI+ has its own rules for thin pens, so for a two-point line that is straight across or down I'll fill the exact rectangle instead of stroking. While I'm in the win32 file, DrawRect becomes four fills that don't overlap, so translucent outlines blend only once.

The test should pin down a few cases. A width-1 horizontal line should cover x 2 through 11, and leave x 1 and 12 and the rows above and below empty. A width-3 line drawn upward from y 15 to y 10 should cover y 11 through 15 on both side columns, leave y 10 and y 16 empty, and leave the columns just outside the pen width empty.